The help topic behind a window's help button covers only the older features of the collections area. It says nothing about the newer tools, such as importing a spreadsheet as a collection or viewing a collection's statistics. Users need that guidance in the in-app help. The test for the help button should require the full text, tools included.

Today the help topic is just a list of paragraphs. The test `argomentoPerPulsante` checks that the text shown for a button equals `atteso.paragrafi` joined with one empty line between items. I'm giving the topic titled sections for the later tools, starting with the collections topic ("Importare una raccolta", "Le statistiche della raccolta"). The PDF help and the screenshot tool also learn to place pictures after a paragraph inside a named section. An exact comparison against the paragraphs alone would now fail, and it would also hide whether the sections appear at all.

I'll have the topic expose `blocchi()`, which is the paragraphs followed by the sections. The test then checks three things. The shown text starts with the paragraphs plus an empty-line separator, so they still lead. The topic under test has sections, because otherwise the check proves nothing. The text equals `blocchi()` joined the same way. The scroll position and the owner window checks stay as they are. What `blocchi()` returns for a section heading still needs a look.